Report layouts can print numbers that do not fit their picture, and nothing catches it. The page check flags text cut by its box and neighbours that crowd each other. It says nothing when a field prints as a row of "#". That is how an offer line worth millions, or an eight-digit item code, ends up unreadable. I want the page check to report such fields. I also want tests to be able to fill any band with its widest plausible values, so that every layout can be checked at its worst case and not only with the sample data.

Today pageFaults walks each page's texts. It reports a text whose advance is more than 0.05 mm past its box width, and two texts of one line closer than a millimetre. A number that overflows its picture is formatted as "#" characters. Those usually fit the box, so the check passes while the report shows nothing useful. That is how the parallel report's item code at "@n04b" and the offer report's line value could print as hashes without any test noticing. The simplest signal is the text itself. If it holds only "#" and spaces, the value did not fit, so I add that fault next to the "is cut" check. The header comment needs updating to match.

Catching it only helps if tests feed values large enough to trigger it. I want a helper that takes a report::Band and returns one report::Value per field, sized to its widest. For each BandText with a field index I choose by kind. A wrapping field gets short words repeated until they measure three times the box width, so every line fills close to its edge. A date gets 28.12.2088, which has a two-digit day and month. A text picture of width 13 or less gets that many nines, and anything else gets a short company name. A number is the real work. The widest value is not always the one with the most digits, because of signs and grouping and because glyph widths differ. So I try every digit count up to numberWidth(), with all the decimals, both positive and negative. I skip any result that already formats with '#', and keep the one that report::TextMeasure says is widest in the field's font. I prefer measuring over counting characters because the clipping check measures too.

Edge cases: a field with no picture is treated as text. Kinds other than text, date and number keep a default value. Values are indexed by fieldCount(), so fields that never appear stay default.

The header needs report_band.h, not a forward declaration, since Value is used by value. Tests should pin a layout at these widest values, checked with pageFaults and showing no faults. They should also pin a case like a million-euro line value printing whole.